The fan-table helpers declared in the ventilation namespace start with a capital letter: FanTableEmpty, SortFanTable, FanTableHouses, SetManualMode, MoveToFirstRowOf, ReadSwitchesInSequence, WriteSwitchesInSequence, WriteFanSwitches and WholeField. The surrounding code already uses lower camel case for free functions, for example core::detail::noRows, showSettings and showSwitches. The same capitalised style also appears in the fan settings and fan status functions that call these helpers. The ventilation free functions should follow the project's lower-camel-case naming, so the code reads consistently and new code does not have to guess which style applies. Behaviour must stay exactly the same.

Today the header declares nine helpers in the ventilation namespace with an upper-case first letter, and their definitions use the same names. They are the emptiness check, the sort, the list of storehouses, the manual-mode setter, the move to a storehouse's first row, the in-sequence read and write of switches, the per-fan switch write, and WholeField. Helpers in the same code that are written in lower camel case sit next to them: noRows, store, rowOf, fieldEquals, wholeOf, showSettings. So the capitals are an inconsistency, not a rule. I want only a rename. Signatures, comments and bodies stay as they are.

I lower the first letter of each declaration and matching definition. Then every caller has to follow. Inside the definitions, fanTableHouses and writeFanSwitches call wholeField. The settings code calls the emptiness check, the sort, the manual-mode setter, the house list, moveToFirstRowOf, readSwitchesInSequence and wholeField. The status code uses the emptiness check, the house list, the manual-mode setter and the sort. Because those files also expose capitalised public functions, I rename them in the same pass for the same reason: LoadFanSettings, ChooseFanHouse, BadDelayText, StartDelayOf, ApplyFanSettings, FanStatusHouses, ApplyFanStates, MarkHouseManual and RunFanCommand. Their own headers and every call site elsewhere, such as UI handlers and tests, still need a search, or the build breaks. I leave core::HouseNoOf and core::HouseNameOf alone because they belong to core. The same goes for the fields RsTFCon, FanStates and VentCommand, which are data members, not these functions.

No logic changes, so there are no new edge cases. A full build is the main check, because a leftover old name fails to link or compile. Any existing tests of these helpers should be renamed and should keep passing unchanged. Useful behaviours to keep pinned are that wholeField returns nullopt for NULL and for text that is not a whole number, and that readSwitchesInSequence stops at the first fan out of sequence.